The function that unpacks a disk image into a mount point has grown long. One body launches 7-Zip, checks its report, works out which file system it found, then moves the volume into place and records it. The 7-Zip part and the publishing part are hard to tell apart, and the same error-handling variable is declared twice in different scopes. I'd like the unpack step split out so the function reads as a short sequence of stages. Users should see nothing different: the same messages, exit status and mount results.

Right now `unpack` does everything in one body. It links the image into the record folder and makes an owner-only output directory. Then it runs 7-Zip with `x -snld20 -y -bsp0 -bse1` into that output, piping stdout, and reads the whole report before waiting for exit. It echoes the report with `say`. It fails if the termination status is non-zero or `reportsTrouble` flags the report. It takes the last entry from `archiveTypes` as the file system and rejects anything not in the HFS/APFS/Iso/Udf list. Only after all that does it find the volume root, restore absolute links, rename the root onto the mount point with `RENAME_NOREPLACE`, write the identity file and clean up.

Nothing here is broken. The problem is that two concerns share one scope. The 7-Zip block owns `sevenZip`, `report` and `types`, and those stay visible through the rest of `unpack` even though nothing later uses them. What the later stages actually need from the block is a single value, the file system name, or the knowledge that there is none. I plan to move the block into its own function that takes the image, the output folder and the user-facing image path, and returns `std::optional<QString>`. I'll add the `<optional>` include. I could return an int status and pass the file system out through a reference parameter, matching how `fail` is used elsewhere. But an optional keeps the one result and the success flag together. The caller then reads as "extract, or return 1".

The helper still reports every failure through `fail` itself, with exactly the same strings. That covers the launch error from `errorString()`, the "could not unpack … whole (exit code …)" message, and "holds no volume that can be read". The only difference is that it returns `std::nullopt` instead of `fail`'s result. The caller then returns 1. I should confirm that `fail` returns 1, which its use as an `int` return suggests. If it returns anything else, the exit status would quietly change. The image path passed for messages stays separate from the linked `image` inside the record, so the messages still name the file the user gave.

The ordering has to stay exact. The output must be read to the end before `waitUntilExit`, or 7-Zip could block on a full pipe. `say(report)` must still run before the status checks so a failing report is still shown. The volume-type list can stay a function-local static inside the helper. The rest of `unpack` then dereferences the optional when it calls `volumeRoot`.

While I'm in that stretch, I'll also clean up `ignored`. It is declared once inside the identity-file failure branch and again after it. I'll declare it once before opening the identity file, so the rollback removal and the final cleanup removals share it. Nothing reads it after those calls, so this changes no behaviour. Elsewhere, the comment above `newMountPoint` still describes the tool as creating the Volumes folder. That should say that the attach creates the mount point itself, which matches the rename here.

A test should show that behaviour is unchanged. A missing 7-Zip binary should still fail with its launch error and exit 1. A damaged image should still produce the "could not unpack … whole" message with the real exit code. An image holding only an unsupported archive type should still produce the "no volume" message. A good HFS or ISO image should still end with the volume at the mount point, the `volume` identity file written, and both the linked image and the leftover output folder removed.